The test session builds a throwaway second document in two places: once to render the store as text and once to check that a text reparses to itself. Both spell out the same setup by hand. That means a silent prompter, a fresh editor and a fixed clock, with settings and frame rate copied from the live document. The copies can drift apart, and any future check that needs such a document would copy it a third time. The setup should live in one place, and both existing checks should behave exactly as they do today.

Right now `Rendered` and `CheckReparse` each create a `ScriptPrompter` with nullptr, a `StringEditor`, a `FixedClock` and a `Document` over them with empty `Messages()`. Each then copies `doc.settings` and sets both `FrameRate` and `CommittedFrameRate` from `doc.FrameRate`. `Rendered` then copies the store and calls `LinesInText`. `CheckReparse` also copies the encoding, the current file name and `CheckedType`, then does its own work with `quiet`, `otherEditor` and `other`.

I'll move the shared part into a small struct that owns the prompter, editor, clock and document, and copies settings and frame rate from the first document in its constructor. It has to be a struct holding all four, not a function returning a `Document`. The document holds references to its prompter, editor and clock, so they must outlive it, and member order matters. The prompter, editor and clock are declared before `doc`, so they are built first and the references are valid. The struct can't be copied or moved safely, but callers only need it as a local.

To keep `CheckReparse` otherwise untouched, I'll bind references named `quiet`, `otherEditor` and `other` to the struct's members. Its remaining body then reads the same. Each check's extra copying stays where it is, since only the common base moves. No test needs to change. The existing fuzz and reparse checks should give the same results, which confirms the rendered text and the reparse behaviour are unchanged.